Replacing a database file through a temporary is not crash-proof. Only the rename and the directory are synced, so after a power loss the name can point at a partly written file. A journal left beside a reused temporary name can also be rolled back into a fresh file. A crash at any moment should leave either the old file or the whole new one.

Today `ReplaceWith` renames `from` onto `file.path`, then opens the directory and fsyncs it. It never syncs the contents of `from`, so the rename can reach disk before the data does. I plan to first open `from` read-only and fsync it, then rename, then sync the directory, all through one small helper that opens a path with given flags and fsyncs it. A second problem sits in `CreateTempBeside`. It builds names from pid and counter, so a long-dead process with the same pid may have left a `-journal` file of that name. SQLite would roll that journal back into our new empty file, so I unlink it right after creating the temp.

The journal name is now built in several places, so it goes into one function in the header, `JournalPath`. The journal-cleanup code in the other file calls it too. `RemoveTemp`'s comment is widened because the function is no longer only for temporaries. The directory, stat, open, fsync, close and unlink calls go through `Sys()` so tests can inject faults. The tests should pin down three things: fsync of `from` happens before the rename, a failed fsync aborts without renaming, and a stale journal beside a new temp is gone.